Opening the slot page is slow because showing each slot's summary reads the whole slot file into memory, saved point included, even though only the small summary at the front is needed. Reading the six summaries a page shows should touch only what is displayed.

Right now ReadSlotContents checks that the slot path exists, calls ReadSlotBytes to pull the entire file into a QByteArray (with kLargestSlotFile as the cap), and only then hands those bytes to DecodeSlotSummary. The summary sits at the start of the file, ahead of the saved point and its surfaces, so most of what gets read is thrown away. That cost is paid once per slot, on every page of the slot page. I will change DecodeSlotSummary to take an open QIODevice and stream from its start. ReadSlotContents can then open a QFile and decode straight from it, so QDataStream reads only what the summary needs. If the file exists but will not open, the slot counts as Damaged. Reading whole bytes stays the way the saved point itself is read, which is why I am rewording the size-limit comment to be about saved points.

A truncated file must still come back empty from the device path. I need to check that DecodeSlotSummary really catches the stream running past the end of a short device, the way it did with short bytes. The tests now build the summary from a QBuffer, so they should check it at each of the five cut lengths they try, and also for first-version slots. A benchmark that reads six summaries should show the gain.